Function definitions across the code base, this solver test included, put the opening brace on the same line as the signature. That is the attached style used for classes and control statements, not the one the project wants for functions. Function bodies should open with the brace on a line of its own, in free functions, out-of-line and inline members, and templates alike. Everything else stays as it is. Mixed styles make review noisy and let every later edit reformat lines around it. The change must leave behaviour untouched.

Right now every function definition in this test file opens its body on the signature line. That covers the free helpers in the anonymous namespace (parse, format, transposed, completes, fits, readLines) and the slots written inline in TestSolver, such as knownCases_data, knownCases, limitCapsTheCount_data, limitCapsTheCount, digitsAboveNineHaveNoSolution and agreesWithReference. The same pattern runs through the bank parsing code, the generator with its Prng, Filler and Symmetry members, and the text-file test. So this is a project-wide style question, not something local to this file.

The rule I want is narrow: only function bodies move their opening brace to the next line. The class head "class TestSolver : public QObject {" keeps its brace where it is. So do struct heads like Filler, namespace openings, for loops, if blocks and the switch in tellingRow. Lambdas stay attached too, for example the fail lambda in parseBankLine, the count_if predicate and the lines lambda in Symmetry::random. Wrapping them would spread short expressions over extra lines for no gain. I also want inline member definitions inside a class to follow the function rule, not the class rule, so the TestSolver slots get wrapped as well. The expand template has its template head on the same line as the signature, and it gets wrapped after the full signature in the same way.

I could hand-edit only the files I happen to be touching, but that leaves the mixed style in place and lets it come back. Encoding the rule in the formatter configuration is better, probably a brace-wrapping setting for functions only, followed by one pass over every source file. That way the whole tree changes in one go and later edits stay quiet. The cost is a single large, purely mechanical change, and that is easier to review when nothing else is mixed in. So I keep logic changes out of it entirely.

There are a few things to watch. Multi-line conditions, like the one in fits with the continuation aligned under the parenthesis, must keep their alignment, and only the brace line may move. Short one-line bodies such as rotl, boxOf and hexByte must not be collapsed onto one line by some other setting. They should come out as wrapped braces with the body unchanged. Comments directly above a function, like the one about columns becoming rows or the one about no equal digit sharing a row, column or box, have to stay attached to the function they describe. String literals, including the row tables in tellingRow, must stay byte for byte the same.

Beyond this file, the same pass has to cover the bank parsing source, the generator source and the text-file test, plus whatever headers hold inline definitions. Any CI format check probably needs to run with the new setting so that it enforces the rule and does not fight it. I should look at whether such a check exists before relying on it.

No new test is needed, because behaviour does not change. The existing suites must still pass exactly as before: knownCases against the data file, limitCapsTheCount for each limit row, digitsAboveNineHaveNoSolution, and agreesWithReference with its check on the puzzle count. What really pins the change down is formatting idempotence. Running the formatter again over the result should change nothing, and a check mode in CI should fail on any function brace left attached.